When a portal window opens, keyboard focus lands wherever GTK's own focus chain puts it, not on the control the window definition lists first. Users who expect to start typing or press Enter immediately end up on the wrong control. Initial focus should go to the first visible control, in definition order, that can take keyboard focus: a button, an edit box, the text field of a date box, or a browser. Clicks on a date box should still reach the window's event handling now that the date box is a field with arrows. The control layer should also be torn down together with the window's controls.

Right now `PortalWindow` holds its `ControlLayer` as a plain member, `layer_`, and adds it to the window. It sets no initial focus, so GTK picks one. The date box was a single spin button, and `connect_events` hooked the press handler straight onto `date_box`. The date box is now a horizontal box that holds a text field and two arrow buttons that refuse focus. The press handler therefore has to go on `field()`, or clicks in the text would probably not reach the router.

For focus I add a step that runs after `build_controls`. It walks `def_.controls` in definition order, which is the tab order the definition implies. For each entry it looks up the control in `controls_` and skips the control if it is not visible. It then picks the widget that actually takes keys: the button, the entry, the date box's field (not the box or its arrows), or the browser's widget. The first hit goes to `set_focus`. Controls with none of these, such as labels, pictures and timers, end up with a null target and are skipped. If nothing qualifies, no focus is set, as before. The lookup assumes every control definition has an entry in `controls_`. `build_controls` probably guarantees that, but it needs a look, because a missing name would dereference `end()`.

I also want the layer to be a `Gtk::manage`d widget held by pointer, so the window owns it and destroys it along with the controls' widgets. With a plain member, its lifetime is tied to the C++ object rather than the widget tree. Every use of `layer_` changes to pointer access: `place` in `build_controls`, `set_rect` in `set_control_size`, and the `show`/`add` in the constructor. The header declaration changes to match.

Tests should check the following. Focus goes to an edit box when a hidden button precedes it. Focus skips leading labels and timers. A date box receives focus on its field rather than its arrows. A window with no focusable control opens without a crash. A mouse press on a date box's text still triggers the control's event.